The HTTP client does not handle responses sent with "Transfer-Encoding: chunked". It hands the raw bytes back as the page, so the chunk size lines and CR LF framing end up mixed into the content. A download that is cut short before its last chunk is also accepted as if it were complete. Chunked responses should come back as their actual data. One that stops before its final chunk should fail, the same way a body shorter than its Content-Length already fails.

Right now Receive takes ContentLength from the header, checks it against the room left under maxResponseBytes, and reads the body as it arrives. Nothing looks at Transfer-Encoding. A chunked reply therefore comes out with its framing intact. If it also carries a Content-Length, that length is used even though it says nothing true about the body.

I'll add IsChunked next to ContentLength. It checks whether the last coding named in Transfer-Encoding is "chunked", with a case-insensitive match, so "gzip, Chunked" counts and "identity" does not. I'll also add DecodeChunked, which returns false and leaves its output untouched on any malformed or truncated input. When the response is chunked, Receive ignores Content-Length and, after reading, replaces the buffer with the decoded data. A decode failure is reported as WSAECONNRESET, the same way a cut download is treated.

I'm decoding after the whole body has been read, not while streaming. The read loop and the size cap then stay the same, and the decoder is a pure function that is easy to fuzz. The decoder accepts hex in either case and ignores any ";extension" on a size line. It caps a size line at 15 hex digits so the arithmetic cannot overflow. Each chunk must be followed by CR LF. Parsing stops at the size-0 chunk, and any trailers after it are ignored.

Tests should cover:
- extensions on size lines
- trailers after the last chunk
- a body with only the last chunk
- a conflicting Content-Length
- cuts after a whole chunk, inside a chunk and inside a size line
- a chunk longer than its stated size
- a size that is not hex
- a non-chunked encoding passing the bytes through unchanged

The fuzzer should check two things: decoded output is never larger than the body, and a failed decode leaves the output as it was.